When a scan covers several Chromium-based junk categories, each one re-lists the same browser user-data folders for profiles. The odd entries in those folders get logged again for every category. Each user-data folder should be listed, and its oddities logged, only once per scan.

Right now scanChromiumProfileFiles calls chromiumProfiles(root) for every folder root it is handed. The comment I want to leave says four categories share these user-data folders. So the same folder is listed up to four times in one scan, and any unusual entries that chromiumProfiles reports get logged each time. That is wasted directory work and a noisy log. The fix is to remember the result per root. I'm adding a QHash<QString, QStringList> member, m_chromiumProfiles, to the scanner, keyed by the user-data folder. On a miss I call chromiumProfiles and insert the result; on a hit I iterate the stored list. I keep the kindOf(root) check ahead of the lookup, so non-folders are still skipped and never cached.

The cache has to be cleared when a new scan starts, or a later scan would see stale profiles. I still need to find where scan state is reset and clear it there. The key is the root string exactly as passed. If the same folder arrives spelled differently, it would be listed twice, which is harmless. A test should run a multi-category scan over one user-data folder and check two things: the profiles are enumerated, with odd entries logged, once, and every category still finds its files. A second scan should pick up profiles added in between.